When a large JPEG is loaded into Picture1, the box reports the wrong size. It is decoded at a reduced scale (1/2, 1/4 or 1/8), and Picture1 then takes that reduced size for its ScaleWidth, ScaleHeight and outer dimensions. Point reads are made in the reduced raster's coordinates. Programs that size or probe the picture in its own pixel units get the wrong answers.

Picture1 should report the whole picture's size for every format. Its points should be addressed in the picture's own units and mapped onto whatever raster is held. That size must also survive a snapshot and its JSON form.

Right now PictureBox derives ScaleWidth and ScaleHeight from raster.width() and raster.height(). Point and PSet bound-check against the raster and index it directly. setPicture sizes Picture1 from the raster too. DecodePictureFile returns only the image and an error. For a JPEG decoded at a reduced scale, nothing remembers how big the picture really is, so the form sees a 750 x 500 picture where the file is 6000 x 4000.

One way out is to upscale the decoded JPEG back to full size before handing it over. That defeats the reason for scaled decoding, which keeps memory bounded for large files. Instead I keep the reduced raster and carry the picture's own size beside it. DecodedPicture gains a size field: decodeJpeg fills it from the header dimensions, and the Qt path fills it from the image size. PictureBox gains a QSize scale that is empty when the raster is the picture. ScaleWidth and ScaleHeight return the scale when one is set. Point and PSet bound-check in scale units and map each coordinate to a raster pixel as x * raster.width() / scale.width(), computed in 64 bits so the product can't overflow. setPicture takes the whole size as an optional argument. It clears the scale when the argument is empty or equals the raster's size, or when the raster is null, and Picture1's outer size comes from the scale dimensions. setOuterSize clears the scale, because a resized box draws in plain pixels again. The equality operator must compare the scale as well.

There are edge cases to handle. A picture exactly eight times Picture2's size decodes to exactly Picture2's size. A picture that is small enough decodes whole, and then no scale should be stored. The last point in scale units must land on the last raster pixel, and one point past either edge must still return -1. Snapshots carry the state, so the JSON form needs the scale too, and restore must reject inconsistent data: a scale on only one side, a negative scale, or a scale with no raster. Whoever loads the file into Picture1 probably needs to pass the decoded size through to setPicture; I still need to check the load job for that.

The tests should cover these points. DecodePictureFile reports the full size for formats decoded whole. Loading a half-dark, half-light JPEG at 127 x 103, 1016 x 824 and 6000 x 4000 should hold rasters of 127 x 103, 127 x 103 and 750 x 500. For each, ScaleWidth, ScaleHeight and the string properties should equal the picture's size, and the outer size should be the picture size times 15 with no border. The bottom-right point should read light, the bottom-left dark, and points just past either edge -1. A restored snapshot copy should keep the scale width. The JSON round-trip test should check that a 72 x 40 picture held at 9 x 5 maps its last point to the raster's last pixel.